Changing a circuit's ID from the Circuit Information panel cannot be undone as a single step. Each change should be one undo step with a "Change Circuit ID" caption, so undo walks the IDs back one at a time and redo restores them. The ID should still be stored exactly as typed, blanks included. The panel's layout is also cramped. Captions, values and buttons need tighter vertical spacing and a wider panel. The editable form needs a little more height, so that the long captions and the full button column fit without clipping.

Today the "Enter New ID" handler in CircuitButtonClick writes the value straight into the circuit record with SetCircuitRecordField(doc, node.Sub, name, 6, *value). That is a raw field write. As far as I can tell it does not go through the undo history, so the user cannot step back through ID edits. Other circuit operations probably each form their own undo step. Circuit IDs should behave the same way.

I will not wrap SetCircuitRecordField in undo bookkeeping at the panel level. I want a document-level operation, ChangeCircuitId(document, subCategory, name, id), declared next to SelectCircuitObjects and RecountCircuits. It sets field 6 as typed in one undo step and returns false when no such circuit exists. This keeps the undo capture next to the other circuit editing code, which already pulls in undo headers. It also leaves the panel as thin glue. The panel keeps updating lblPropertiesCircuitInfo[7] from the trimmed value, showing "<No ID Specified>" when the value is blank. It ignores the bool result for now, since the node came from the tree and should exist.

Edge cases: IDs that are all blanks must be kept exactly, as " " or "   ", not trimmed to empty. Undo must restore the exact previous string, and each of several changes must be its own step.

The existing IdChangeKeepsBlanksAsTypedAndRefusesCharacters test should gain these checks:
- After each change, the undo caption starts with "Change Circuit ID".
- After the loop, UndoableStepCount() is 3.
- Undoing walks the record back through "   " and " ".
- Redo brings back "K-1x".

Because the test asserts exact strings, it pins down that no trimming happens in either direction.

While I am in this constructor I also fix the cramped geometry. The caption and value rows move closer together and the label height drops from 20 to 18. The first value label gets more room (150 instead of 120), and the last caption row grows to 250. The button column starts higher at 116, with 22-pixel buttons on a 23-pixel pitch, widened from 230 to 270. The filter label and line edit widen to 270 as well, and the edit drops to 20 high with a 40-pixel advance. The widget grows from 240 to 280 wide. In SetCircuitInfoSection the editable height goes from 310 to 320, and the read-only height stays at 157. I should check by eye that the last button still fits inside 320 and that nothing overlaps at value x = 160.

Separately, the circuit code gains a non-copying label-field reader for large plans, and a benchmark covers highlighting an empty circuit. The test files also need braces around single-statement EXPECT bodies to silence dangling-else warnings. None of this affects the panel.